An exception thrown during a download, for example by the sink or by a memory failure, escapes the client's worker thread and ends the whole program. A thrown fault should instead count as a failed transfer: the caller gets a result with an error, and the program keeps running.

Today the worker thread in CurlHttpClient::start builds a CurlTransfer and calls run on it, or sets the "libcurl could not start" error. It then stores the result under the shared mutex and marks the transfer finished. Nothing catches exceptions there. If the CurlTransfer constructor throws, or anything else in that path throws, the exception leaves the thread function and std::terminate ends the program. The waiting caller would never see a result anyway. run is being made noexcept, with its callbacks passing through a fault-trapping helper, but constructing the transfer and assigning its result can still throw, for instance on std::bad_alloc.

I wrap only the work that produces the result in try/catch(...). On any exception I set the result from CurlTransfer::fault(), which is noexcept and sets its error text only if memory allows. That way the code after the try still stores a result and sets finished, so a waiter is released. I keep the lock and the store outside the try, because a fault there is not recoverable in the same way. A test should make the sink throw and check that the program keeps running and the client reports a failed transfer.